The tests for a single action mostly pin construction details: the default name, distribution type, execution policy, flags, starting phase, event pointer, and what each constructor argument is stored as. Any harmless change to those defaults or fields breaks them, yet they say little about behaviour. The Erlang phase logic is only tried with the default single phase, so a multi-phase action that fires too early or never would go unnoticed. The tests should describe what an action does: when an Erlang action may fire across its phases, and how a lone action behaves as a group of its own.

The present test builds a default BaseActionClass and checks its name, DistributionType, ExecutionPolicy, Disabled, Reactivation, phase, EventPointer and Fire() result, then builds a named action and checks the stored constructor arguments. Those are snapshots of fields, not promises anyone relies on. The one behavioural part, ReadyToFire with Age and ResetPhase, runs only on the default action: ready at first, not ready after one Age, ready again after ResetPhase. That never exercises an action that needs more than one stage before it may fire.

I want the phase behaviour stated in general. An Erlang delay of M phases is M exponential stages, and the action may fire only in its M-th. I add a small subclass that overrides ErlangParamM to return a chosen M, then walk stages 1 through M with Age between them and check that ReadyToFire is true exactly at stage M. I use M of 1, 2 and 5, with SCOPED_TRACE so a failure names the M. After ResetPhase the action is back at stage one, so it is ready only when M is 1. M of 1 is the edge where the very first stage is also the last, and it matches what the old test saw for a default action.

The rest becomes a separate test about a lone action as a group of one: it is its own only member, not a member of another action, it is chosen with itself with probability 1, and getPrintedAction returns itself. I now ask Probability of the action itself instead of a foreign action, since "chosen with certainty" is about the member being chosen; the foreign case made the old test read as if any argument gave 1.

I drop the checks on defaults, constructor storage, EventPointer and Fire() returning null rather than move them, because they are the field snapshots I want gone. I should still look at whether anything else in the suite relies on those defaults being pinned here. Probably nothing else in this file has to change; the other action tests stay as they are.